Deleting a VIP client succeeds when the client has no sales records, even if money is still owed by that client. Suppliers behave the same way. A party whose balance is not settled should be kept, and the user should be told why the delete was refused.

Right now TClientEditFrm::CanDelete only reports whether trades or settlements name the client. A client whose only tie is a ShouldIncomeAmount row with a non-zero amount passes that check, and Delete removes them. The open receivable is then orphaned. The supplier form has the same gap. I'm adding a separate check for the open balance rather than folding it into CanDelete. The user then gets a distinct message ("此客户尚有未结清的帐款,不能被删除!"), and a settled balance row alone still doesn't block deletion.

The shared base class PartyEditFrm needs a new pure virtual, HasOpenBalance, and a new message text in its texts struct. The client form passes its message in the constructor after the "cannot delete" text, and it asks FinanceDao().HasOpenBalance(id, -1), where -1 marks the supplier side as unused. DeleteClicked runs this check after the confirm question and before CanDelete. Tests should pin three things. A debtor with an open balance is kept and sees the new text. Once the amount is set to zero, the same client deletes. A client with sales still gets the old message.